The cached-callee check at call sites compares the callee's cell and also the collector's cycle count. That puts a global cycle read on every call's hot path. The cache should still never survive a collection that could reuse a freed callee's nodes, but the per-call check should only compare the cell.

Right now same_callee checks two things: the callee cell's two words must equal site->identity, and site->cycle must equal collector::cycle_count(). When a site is filled, it stores the identity and the current cycle. The cycle is there because after a collection, a freed callee's nodes may be handed to a different callee whose cell reads exactly the same. That concern stays, but paying for it on every call is wasteful, because collections are rare.

So I drop the cycle field and make invalidation eager. The collector's sweep already walks the entries it keeps. For each kept node whose table value is a plan pointer (greater than kLastTag), it resets every CallSite's identity to all ones, which means "none", and that can never match a real cell. Plans being freed need no reset. The site fill code stops writing cycle. A test should run a collection that frees a callee, reuse its nodes for another callee, and confirm the surviving call site takes the slow path instead of the stale cached one.